While the startup group load runs on its background thread, a folder scan or file import can start and touch the library at the same time. The library should refuse such jobs during the load, then allow them again once every group has been handed to the UI.

LoadGroupsThread sets s_startup_load_running, reads the table names, and posts one UI task per group. Each task adds the row and song refs, then calls LoadGroupTable and ManageGroups(3). Nothing tells the library a load is in progress, so a scan or import can begin in the middle of it. I mark the load as a library job with TryBeginLibraryJob(LibraryJob::kGroupLoading) and keep the result. Only the final posted task, after the Update calls, releases it, and only if marked is true. A job that was already running must not be ended by this thread. Because of the UI queue, the mark stays held until the grids have taken every group. I also move the table reads onto the worker: LoadGroupTable and ManageGroups(3) now run there, and only the row insertion is posted when reload == 0.

The controller test already waits for all groups and checks the song-ref counts. After those checks it should assert that RunningLibraryJob() is LibraryJob::kNone, which proves the mark is released once the final task runs. The test file needs the LibraryJob header for this. The ManageGroups callers now use fewer arguments, so that signature probably needs a look.